Several network test fixtures each save the process-wide net settings in SetUp and restore them in TearDown using the same copy-pasted code. I want one shared way to restore the settings after each test, so no fixture can forget it.

The upload fixture copies net::settings() into a saved_ member in SetUp, then resets and configures the settings: the connect-to entry for the FTP server and a connectTimeout. TearDown writes saved_ back. The NetTest and PromoteTest fixtures repeat this same pattern. That is duplicated bookkeeping, and a restore that depends on TearDown running is easy to drop when a fixture changes. I am moving the save and restore into a small RAII helper, test::ScopedNetSettings, in the shared test-support area. It captures the settings when it is constructed and puts them back when it is destroyed.

Each fixture holds it as a private member, restored_, in place of saved_. Members are constructed before SetUp runs, so the snapshot is taken before SetUp changes anything. The fixture is destroyed after TearDown, so the restore happens after TearDown too. With that, the TearDown overrides can go. SetUp still resets to net::Settings{} and applies its own values. A test should check that the settings match their earlier state once the fixture is gone.